Loading a data file lumps very different failures into "not a card index": a card index with a line end or a word appended by a copy or sync tool, or one cut off mid-way. The open card index then stays, and the real file is refused. Such files should load whatever entries they hold, and the user should hear what was actually wrong. When the file cannot be opened at all, the user should see the system's reason.

Today the reader's `next(WString&)` returns false at an unterminated end and leaves `text` untouched. `readEntries` treats any leftover bytes, and any failure before the first entry, as NotACardIndex. Once the reader runs out, `nextStrings` sets `begin_ = end_`, so whatever began there is lost. To tell a cut-off header from a text file that merely starts with "Version", the header code needs those bytes. So I record `unterminated_ = end_ - begin_` at end of file. `next` then decodes up to `kUnterminatedStart` (64) bytes of that rest, which still sit in the window just before `begin_`. I keep the field-span overload as it is, since it promises to set nothing on failure. I also add `errorString()`, which forwards `file_.errorString()`, so `readFile` can keep the reason in `openError_`.

On the loading side, bytes after the last NUL give ExtraBytes, but only when a version header or a complete entry vouches for the file. A bare count of nothing still counts as not a card index. If the file ends before its first entry and it has a version header, the result is CutOff. Tests should cover several cases. A line end, a word, or a second card index appended loads every entry. A plain text file that begins "Version 3…" is still refused. A missing count behind a version, running to the end, is still refused too. I still need to check how `DataFileHeader` uses the returned prefix, and how `keepsEntries` classifies the new results.